The address editor dialog for new and edited hosts raises its "IP Address have used." and "Invalid IP Address." warnings through a shared global message-box helper. Its tests can only see those warnings by hooking that global, and a test that types a valid address has no easy way to prove that no warning appeared. The dialog should instead receive its dialog services from whoever opens it, as the preferences dialog and startup checks now do. Tests can then script and inspect every box it raises, and confirm that a clean entry raises none.

Today `TFormHostNewEdit` is built from a host-exists callback and an optional parent. `CheckAddress` calls `ShowMessageBox` with a warning icon whenever the entered address differs from the stored one and is already in use, or is 0.0.0.0. Because that helper is global, the refusal test wraps each case in a `TBoxRecorder` set to answer `QMessageBox::Ok`. The other tests build the dialog with an empty callback and never look at boxes at all, so a stray warning on a typed address would go unnoticed.

The dialog will take a `TDialogServices&` as its first constructor argument and keep it in `m_services`. Both refusals will go through `m_services.MessageBox(this, text, caption)` with the same texts and the same "Invalid Paramater" caption. I am passing the services in rather than swapping the global for another global because the preferences dialog and `CheckSnmpComponent` already get their services handed to them. Holding a reference means the caller must keep the services object alive for the whole life of the dialog. In the tests that is easy, since a stack object declared before the dialog outlives it. Every place that builds `TFormHostNewEdit` must now supply its services, and the production call sites still need a look so they pass the station's real services object.

In the tests, each construction gets a `TScriptedDialogServices`. In the address-normalisation test I declare one instance outside the loop, because those cases never accept the dialog and so never reach `CheckAddress`. The refusal test replaces the recorder with a services object under the same name, `boxes`. Whatever it asserts later about recorded boxes still needs checking against the scripted type's interface.

The test where keys are typed should also pin down that a valid entry raises nothing. After clicking OK and checking that the dialog is accepted and holds the right address, it will expect `services.Boxes` to be empty, and on failure it will print `BoxLines()` so the stray text is visible. The tab-stop test only needs the new argument. Its focus checks stay as they are.